Appending text to a text box is slow under wine. Every append goes straight into the EDIT control and makes it update its scroll bars, which costs milliseconds each time. A program that writes many small pieces to a log box crawls. Appends should be cheap, the box should still show its end, and reads should still see everything that was appended.

Right now s32UiTextBoxAppend converts the fragment into the control's terms. It then does EM_SETSEL to the end and EM_REPLACESEL on every call whose converted text is not empty, so each such append is one visible change to the EDIT. That means one scroll-bar update per append, and a steady stream of appends pays that cost every time. I'd rather not build up the text and use SetWindowText on the whole box, because that redraws everything. Instead I'll keep appending at the end, but batch the appends. An append only copies the converted units into one shared buffer for a single control. That buffer goes into the control once a frame: when ProcessSystemEvents or ProcessDrawEvents finds a frame due, or when a one-shot timer on the panel fires. So UI_FRAME_MS has to move into the shared header, together with a timer id that vTimerTick recognises and kills.

Edge cases. If an append targets a different box, or would overflow the buffer, the buffer is flushed first. A fragment too large for the buffer goes into the control directly. The timer is set only when the buffer starts empty, because setting it again would put the flush off. Any read goes through pTextBox, which flushes first, so reads see all appends. vFreePanel has to drop the pending text of a box that goes away, so that a later flush doesn't reach a dead HWND. Tests should pin down that a read straight after an append returns the appended text, that appends to two boxes land in the right boxes in order, that an oversized fragment still appears, and that freeing a panel with pending text is harmless.